The engine's UCI output sometimes gives a GUI nothing to show. When the side to move has no legal moves, "go" answers with a bare "bestmove 0000" and no search information. During "go infinite" or pondering, reporting can stop early, so the info before "bestmove" is out of date. The engine should be free to send info lines before every bestmove, including for mated positions and after "isready" during a long search. The UCI word tests must accept that output while still checking the bestmove, readyok order and clock budgets.

Two expectations in the UCI word tests are tied to today's reporting. The clock-words test runs "go" with various clock words on a white-mated or black-mated position. It requires the output to be exactly "bestmove 0000\n", then compares searchClock.budget and budgetPlan.ceiling against each row. The searching cases in EachWordLeavesItsState cover "go infinite" and "go ponder" on a position with a mate in one. They demand at least one info line, then readyok, then bestmove a1a8 with nothing between. Once the engine reports in these situations, both tests fail for reasons unrelated to what they check.

I loosen the patterns only as far as needed. For the mated rows I capture the output and regex-match zero or more "info" lines followed by "bestmove 0000\n", printing the output on failure so a mismatch shows what was sent. The budget and ceiling comparison stays the same, since that is the real point of the test. For the searching cases, readyok still has to come after at least one info line and before the bestmove, but info lines may now appear between readyok and bestmove. The requirement that "stop", not a found mate, ends an infinite search is still enforced, because bestmove must follow readyok.

I keep "bestmove 0000" exact rather than accepting any move, and I don't let stray text through: each extra line must begin with "info " and end in a newline. The emitting side lives elsewhere and still needs checking, in particular that mated positions stay answered at once without touching the clock budget. The queued-commands case already tolerates repeated info lines, so it probably needs no change.